The two workspace tests for the playlist tab and the clip tab each open with the same eight lines. Each makes a temp demo disc, builds a Log with a recording view, points a Workspace at the disc's BDMV folder and turns on saving into the backup directory. The copies can drift apart, and that setup noise buries what each test actually checks. Both tests should share one setup, so a change to how a demo workspace is prepared happens in one place. The assertions of both tests should stay exactly as they are.

Right now WorkspacePlaylist.ReadEditSave and WorkspaceClip.ReadEditSave are plain TESTs, and each one repeats the same block. It creates a TempDir, calls makeDemoDisc on it, creates a Log and a RecordingLogView and wires them with setView, and then sets up a Workspace with its folder at the BDMV directory plus a trailing slash and saveToBackupDir on. The clip test goes on to set backupInDiscTree and create the BACKUP/CLIPINF directory. That part belongs to that test alone, so it stays in its body.

I want a gtest fixture, DemoWorkspace, that holds dir, log, view and ws as members and does the shared setup in its constructor. Member order matters. dir has to be declared before ws, and view has to exist before anything logs. Members are built before the constructor body runs, so calling setView(&view) and makeDemoDisc there is fine. I could have written a free helper that returns a struct. But view's address is handed to log, so copying or moving such a struct would leave log pointing at the wrong place. A fixture keeps everything where it was built.

To keep the test names WorkspacePlaylist.ReadEditSave and WorkspaceClip.ReadEditSave unchanged in the output, I add two empty subclasses named WorkspacePlaylist and WorkspaceClip and switch both tests to TEST_F. The test bodies use dir, log, view and ws by the same names as before, so they need no other change. The checks, such as the empty save failing before anything is read and the "Reading 00000.mpls" first log line, keep pinning the same behaviour. Any later workspace test on the demo disc can now derive from DemoWorkspace.